Only Windows bitmaps (BMP and RLE) can be used as wallpaper today. Nobody keeps their pictures in that format any more, so JPEG, PNG, GIF, WebP and TIFF files in a folder, in the hand-kept list or inside an LZH archive are never offered. The program should take all of these common formats by default. It should still be possible to go back to bitmaps only, through a switch in the menu and the [VELLUMAX] AllFormats key in WIN.INI, where "OFF" means bitmaps only. The change-once runs need end-to-end tests showing that each format really reaches the desktop.

Right now the wallpaper path assumes bitmaps all the way through. The desktop-settings call decodes with a BitmapDecoder and documents SPI_SETDESKWALLPAPER as taking a DOS bitmap path. The chooser form fixes its file pattern to "*.BMP;*.RLE" and its caption to "BMP･RLE ﾌｧｲﾙ". Nothing in the settings records whether other formats are wanted, so each of these places has to learn about the choice.

The choice goes in AppState as AllFormats. The struct default is "OFF", and start-up reads WIN.INI, where a missing key means "ON". A missing key is the common case for existing users, and taking every format is the behaviour I want for them. Start-up only reads the key and never writes it, so a plain start leaves WIN.INI as it was. The menu item ALLFMT gets an ALLFMT_Click like ARCDISP_Click. It flips the check, writes the key straight to WIN.INI without marking SettingsChanged, puts the old value back and reports if the write fails, and then refreshes the main form's file pane pattern and Label4 caption. In the chooser form, the caption and pattern come from the state instead of constants. I keep the pattern list itself in one shared helper in platform/picturenames.h so the listing, the chooser and the changer all agree.

On the desktop side, I swap the decoder for a PictureDecoder that tells the format by its content and not by its extension. A mis-named file still shows, and the bitmap path keeps working unchanged. The contract comment says the other formats apply only when AllFormats is not "OFF".

The end-to-end tests carry most of the weight. I extend the ChangeOnceWalks fixture with six pictures: A.BMP, B.JPG, C.PNG, D.GIF, E.WEBP and F.TIF, each a 64x48 solid colour made with ImageMagick's convert. If convert is missing, the test skips instead of failing. After each run I take the wallpaper name from the run record and sample the centre pixel of desktop.png. The name counts only if that pixel matches the picture's colour: exactly for lossless formats, and within 6 per channel for the JPEG written at quality 98. I force BMP to TrueColor and WebP to lossless so that exact matching is fair. The names are sorted before comparing, because the run order is not something I want to pin down.

I cover three sources. The first is a plain directory via READDIR. The second is the list with FILEMOD off and six PAPER rows. The third is a real LZH archive built with the system lha, skipped if lha is absent, with LZHMODE and WIN_CHG on; it also checks that no extracted member is left in the temp directory. A fourth case writes AllFormats=OFF to the profile first and expects three runs to pick A.BMP every time, so the switch really narrows the choice and does not just relabel the UI.

Unit tests pin down the rest. With no key, start-up gives state "ON", the item checked, the shared pattern and the caption "ファイル (BMP･JPG･PNG他)", and the key is still absent afterwards. With the key "OFF", they expect "*.BMP;*.RLE" and "ファイル (BMP･RLE)". For the menu toggle, two clicks must write "OFF" and then "ON", update the pane each time, show the title "使う画像の形式" and leave SettingsChanged off.